The MIDI monitor table uses fixed column widths. On the settings overlay's standard card (about 443 px wide), the description column gets almost no room. That column is what tells a button from a knob or a jog, so it needs to stay readable there. Some top-row controls may also be squeezed out or overlap. Every control and every column should show on both the standard and a wide card.

Today the rows and the header both lay out from x = 8 using the constant columnWidths (170, 90, 50, 60, 80), and the description takes whatever is left. That sums to 450 before the description even starts, so on a card of about 443 px the description has no space at all. The top row also uses fixed offsets like w - 150 for the save button, which do not adapt. I want one pure static function that maps a table width to six widths. Below a total of fixed plus 150, the first five shrink together toward per-column minimums, each in proportion to its slack. A running cumulative split keeps rounding from making the sum drift. The header and paintListBoxItem then both read a stored columns member, so they agree. That member is recomputed in resized and starts from columnsFor (0).

For edge cases, shrinking has to be clamped to the total slack, so a very narrow width never pushes a column below its minimum. The last column takes max(0, width - used). Since the function is static, a test can pin it directly. At 892 the widths are the usual ones with 442 left over. At 600 the description gets exactly 150. At 560 the description still gets 150 and the first column narrows. At 435 the six widths sum to the width and the description keeps at least 140. A layout test at 443 and 900 should check that the controls do not overlap and that the column sum equals the header width.